A Gradescope package can hold a test whose name its points file cannot give points to, such as a name with white space or one beginning with '#'. The package maker should refuse such a test with a clear message, and the comment on check_tests should say so.

Today check_tests only looks at names for Kattis and DOMjudge. There it checks the package format's file-name pattern and requires a test for data/secret. For every other system it returns an empty string, so Gradescope accepts any name. A Gradescope package carries a points file that the real grader reads, and that file probably splits on white space and treats a leading '#' as a comment. So a test named that way would get no points, and nothing would tell the author.

I'll add a loop at the top of check_tests that, for System::kGradescope, asks points_nameable from grade/testset.h whether the points file can name each test. The refusal names the test through printable and gives the reason: white space, or '#' first. I'm reusing the grader's own predicate rather than writing a new regex, so the two can't drift apart. The header comment on check_tests needs the Gradescope rule added. A test should pin the exact refusal for a name with a space and for one starting with '#'.